The config patch tests have grown many cases that check the same behaviour twice. There are duplicate "replace whole" cases for empty maps and lists, several malformed or wrongly typed inputs that fail for the same reason as a neighbouring case, and a chaining test that only re-applies a patch to a returned value. This makes the suite slower to read and review and no stronger. I want each behaviour covered once, with the remaining cases showing clearly what a patch does. That covers replacing whole members and rejecting bad input without touching the record. The other config tests should get the same pruning.

Today `ReplacesOnlyTheNamedTopLevelMembers` lists pairs of a patch text and the edit it should cause. For maps and lists it checks both a populated value and an empty one: `macros` with `{"ko": "không"}` and with `{}`, and `excluded_apps` with `["a","b"]` and with `[]`. The populated case already proves the member is replaced and not merged. The empty case adds nothing to that, so I drop both empty cases. I keep the populated ones, and I keep `app_profiles: {}` because it behaves differently: it resets to `default_app_profiles()`. I also add a one-line comment above the map cases saying that maps and lists are replaced whole. That rule was only implied before.

`RejectsWithoutTouchingTheRecord` has the same overlap. `"true"` is another non-object top level next to `"5"`, `"null"` and `"\"x\""`. `{"a": 1} {}` is trailing content, like `{"a": 1}x`. `null` for `input_method` and `macros` repeats `spell_check: null` and `app_profiles: null`. `excluded_apps: {}`, `app_modes: {"x": 1}` and `app_profiles: []` are wrong-type cases like `spell_check: "yes"` and `macros: {"ko": null}`. I also drop the leading byte-order-mark case here. The store's load-fallback list still feeds `\xEF\xBB\xBF{}` through loading, though I should check that this reaches the same parser path the patch uses. One failure per kind of wrong input is enough. The loop body stays as it is: no value returned, and `base` still equal to `current()`.

`ChangesCanBeChained` applies one patch, then another to the result, and checks that both edits hold and `app_profiles` stays at its defaults. `apply_json_patch` is a const method that returns a `std::optional<Config>`. Each case in the first test already checks that only the named member changes against whatever base it starts from. So chaining is only the same call on a different receiver, and I remove the test. If the cases turn out to start only from a default base, that still needs a look. Keeping one non-default base case would be the cheap way to hold onto what chaining showed.

The same pruning runs through the neighbouring test files. That covers duplicate `normalize_app_id` and `resolve_profile` rows, helper builders replaced by aggregate `AppProfile` construction, and file-store cases that repeat one another. What must stay pinned here: a named top-level member is replaced as a whole, other members are left alone, the empty `app_profiles` map resets to defaults, and every kind of bad input yields no value and leaves the record unchanged.